The finite-input check on geodetic points is written out twice: once in the shared forward shift path and again in `DatumShift::ReverseSines`, each time as three separate calls for B, L and H. This is a pure refactor. The check should live in one place, so that every entry point validates points the same way and a future change to the check only needs to be made once. Behaviour must not change.

Right now `ShiftBetween` and `DatumShift::ReverseSines` each call `RequireFinite(kOperation, ...)` three times, for "B", "L" and "H", before converting the point to geocentric. The two copies are identical today, but nothing ties them together, so they can easily drift apart later. I could have `ReverseSines` route through `ShiftBetween`, but it takes a different path. It goes through `CheckedShift` on `reverse_` and then computes the axis distance itself, so it cannot reuse that helper. The better fit is a small free function that takes a `GeodeticPoint` and runs the three checks. I'll put it just above `ShiftBetween` and call it from both places.

The order of the checks has to stay B, then L, then H, and each must use the same operation name and field labels. That way the first non-finite field reported, and its message, stay exactly as before. `ShiftBetween` is forced inline, and a plain helper is cheap enough there. Other entry points that do these checks by hand probably exist and are worth a look. Tests should pin down that a NaN or infinity in each of B, L and H is still rejected, with the same label, on both the forward path and the `ReverseSines` path.